The import of the terminal transfer file needs clear, tested behaviour when a lock file sits beside it. A lock file left empty by a program killed while making it, or one naming a process that no longer exists, should not hold anything up: the import should take the file at once. When a live program really holds the file, the import should wait the configured time and then fail. It should name the holder, leave the file untouched and import nothing. It must not report "nothing to transfer", which would hide the problem. Nothing yet checks this through the whole import path.

This test file already covers reading the transfer file. It has helpers for the file path, writing and reading its bytes, and listing the imported rows. An earlier case already checks that no `.lock` file is left behind afterwards. Those cases sit at the reading level. What users see comes from the full import path, `AktarimYolunuCalistir`: the log lines passed to its notifier and the error text and count in its result. So I want a case that runs that path. It needs the `terminals/AktarimYolu.h` header and fills an `AktarimYoluGirdisi` with the file settings.

The cause to guard against is a lock judged by its presence instead of by whether anyone holds it. Such a lock either makes every run wait out the full timeout after a crash or blocks the file for good. The companion Tamamlama test states the rule I'm following: a lock file nobody holds is taken at once. I'll make the test data-driven with three rows. The first is an empty lock. The second names pid 999999 on another host. The third is a live holder, a `SharedFileLock` taken in this process with `lock(0)`. The foreign-host row matters because the holder's pid can't be checked on another machine. So I expect the decision probably has to rest on whether the lock is actually held, not on what the file says.

For the stale rows I set `kilitBeklemeMs` to 60000. If the code waited on them, the run would visibly stall. A timer check would catch that more sharply, but the long wait keeps the intent plain. Those rows must succeed with `alinan` equal to 1, the transfer file emptied and no lock file left. For the live row a 300 ms wait keeps the test short. The result must be a failure. `hata` must contain "başka bir program" and "işlem" followed by `QCoreApplication::applicationPid()`, since this process is the holder. No log line may contain "Aktarılacak kayıt yok", because a held file must not read as an empty one. The file bytes must be unchanged and no rows imported.

The Tamamlama-side test gets the same holder-naming check and the same empty-or-dead split. The import code itself may need work so the message carries the holder's identity and a held file never falls through to the "nothing to do" path. That still needs a look.